Two test scenarios, the end-to-end upload test and the "platform comes later" upload test, each build the same ingest-job metadata XML inline as a long string literal. Only the object id, name, folder and file differ. The copies can drift apart, and new tests would copy the literal again. The job file should be written in one shared place, and a failed write should fail the test.

At the moment `uploadListedInItsFolder` opens a `QFile` and writes a hand-built XML string. It checks that `open` succeeds but ignores the result of `write`. The string hardcodes `res-e2e-upload`, `生成的片段`, `pub-promo` and `generated.mp4`, and takes only the local path as an argument. `uploadsGoOnOnceThePlatformComes` writes an almost identical literal with different values. I'll move this into an inline helper in the shared test header next to `generatedData` and `freeUdpPort`. It takes the xml path, object id, name, folder id and full file path, and returns false if either the open or the write fails, so each call site shrinks to a single `QVERIFY`.

The helper derives `strFileName` from the full path by taking everything after the last '/'. That only works because both tests build their paths with forward slashes. This file's path ends in `generated.mp4`, so the emitted XML should stay equivalent to today's. I'm not escaping XML inside the values, which matches the current literals. Comparing the write count to the byte size is stricter than the current code. The existing tests are the check that the ingested resource still appears in its folder.